Today the view module installs two separate services for the resources layer. One is the per-frame screen update with the death fade. The other routes data-file changes: tile data goes to the world model and changed art goes to the draw lists. Both are calls the resources make upward into the view, so splitting them means two installs, two interfaces and two doubles to keep in step. I want the resources to see the view through one service instead. The screen update and the data-file routing should behave exactly as they do now. Test doubles that stand in for part of it should still let the rest reach what was installed before.

Right now InstallView installs the PatchOwners service with ViewDataFileOwners, a DrawListOwners singleton. That object hands PatchTileDataGroup on to CObjectManager::PatchTileDataGroup and sends changed art to the draw lists. Separately, InstallView installs the ScreenUpdate service with ViewScreenUpdate. Both are calls from resources into the view, so I'll fold them into one ResourcesToView interface. The view class becomes ViewResources, returned by ViewForResources. Its UpdateScreen override forwards to a plain function, UpdateViewScreen, which holds the death-fade update and is declared in the view header so its definition can stay in its own file (the header points to GraphicScreen.cpp). The patch methods keep their bodies unchanged. I could have kept two interfaces and merely co-located them, but one service means one install and one thing a double has to replace.

The catch is the doubles. RecordingConnection used to replace only ScreenUpdate. Now, by installing ResourcesToView, it would also swallow the data-file patches. So it derives from a pass-on base and points next_ at the previously installed service, so the patch calls still reach the view. Any other user of ScreenUpdate or PatchOwners probably needs the same move and still needs a look. Tests should pin two things. With the double installed, UpdateScreen is recorded. Tile-data and art patches still arrive at the earlier owner, and after the double goes away the original service is restored.